When a second launch hands files over to the running instance and then closes its connection before receiving an answer, the running instance still opens those files. That launch has already told its user the files were not opened. The running instance should ignore such abandoned hand-overs so that what the user is told matches what actually happens.

In SingleInstance::read, once parseMessage reports Parse::Complete, the server calls finish(id, names) unconditionally. The only thing that matters is whether the buffer holds a whole message. The cause is a client that sends the full message and then closes. This probably happens because it waited longer than it is willing to and reported failure to its user. The server still parses that message and takes the files, so the two sides disagree. The read path already knows when the peer has ended, through the ended flag. So on a complete message from an ended connection I drop the connection with drop(id) instead of finishing it. Malformed and partial messages keep their existing handling. I gate on the end-of-stream condition rather than on a timer, because closing before the answer is exactly the client's signal that it gave up.

The test pins this down. It connects, sends one whole message with send, and closes without reading. Then it waits, with QTRY_COMPARE, until connectionCount reaches 0, and checks that received_ stays empty. That way a complete-but-abandoned hand-over is not mistaken for a taken one.